Evaluating formulas with slopes is slow for harmonic terms. In slope mode, a sine costs a library sine for its value and a cosine for its slope, and a cosine costs the reverse. Formulas built from Hill's functions take both the sine and the cosine of the same argument, so each pair calls the library four times where two would do. I want slope evaluation of such formulas to do less trigonometric work. Every value and slope must stay bit-for-bit what it is today, and evaluation without slopes must not change.

Today `function` in the run loop computes `f = Rule<Operation>::value(u)` and then, with slopes on, `Rule<Operation>::slope(u, du, f)`. For `opSin` the value row is `libSin(u)` and the slope row is `slopeCos(u) * du`. For `opCos` they are `libCos(u)` and `-slopeSin(u) * du`. In a Hill-type formula the sine and the cosine of one argument usually appear next to each other, so the library is asked for the same cosine and the same sine twice. The rows already hold the needed numbers. They are just not shared between instructions.

I want to remember the last sine/cosine pair in the `Machine` and reuse it while the argument stays the same. The pair is keyed on the argument's bits from `std::bit_cast`, not on `==`. With `==`, +0 and −0 would compare equal even though the sine keeps the sign, and a NaN argument would never match itself. A single remembered pair is enough for the adjacent-use pattern and costs almost nothing.

I do not want to merge sine and cosine calls in the formula compiler or switch to a combined `sincos`. A combined call need not return the same bits as the separate rows, and the values must not move. The whole argument rests on the library returning identical bits for identical input with no side effects. Under that assumption, serving a stored result is indistinguishable from calling again.

One point still needs a look. A cached cosine that came from the sine's derivative row may later serve as a cosine instruction's value. So `slopeCos`/`libCos` and `slopeSin`/`libSin` must agree bitwise, or the cache will change results. I will confirm that in the rule definitions before relying on it.

To reuse the derivative, the rows have to give the derivative by itself, without the `* du`. So the function-rule macro changes in two ways. It gets a `derivative(u)` entry, and it gets a variant, `derivativeOfValue(u, f)`, for rows that need the value. The chain rule's multiply by `du` moves into `function`. Library values stay doubles. For rows that use only `u`, I take the derivative before the value, so the value does not have to be kept across a second call. I also need an `Extended` overload of `squared` for rows written in terms of `f`.

Evaluation without slopes keeps calling `value` only, with no cache involved. A `Steady` sine or cosine gives its value with slope zero and leaves the cache untouched. `run` value-initialises the new member, though `known` starts false from its default member initializer either way.

Tests should pin down several things:
- Slope-mode sine and cosine values and slopes match the old rows bit for bit, including cos after sin of the same argument and the reverse order.
- An interleaving like sin(a), cos(b), sin(a) with a ≠ b recomputes for b and then for a again.
- +0 and −0 are kept apart.
- NaN arguments still produce NaN.
- A steady instruction between uses does not corrupt the cache.